Two of the game-run test files each carry their own private copy of the same PNG-loading helper, which opens a file and decodes it into a surface. The headless-size test also keeps its own pixel-to-RGB helper. Remove the duplication so screenshot and picture comparisons in every test use one shared, documented loader and pixel reader. Future tests should not have to copy the same code again.

Right now the sample-game test and the headless-run test each define a file-local `LoadPng(const fs::path&)`. It opens a `CFile`, returns null if `Open` reports failure, and otherwise decodes with `CPng` into a fresh `CSurface`, returning null if decoding fails. The headless-run test also has a local `Rgb` that masks `GetPixel` to the low 24 bits, which is exactly what the shared `PixelRgb` in the test support surfaces module already does. So I'll move the loader into that support module next to `PixelRgb`. It will take a `std::string` path, so the support header doesn't need to pull in filesystem types. Callers will pass `.string()` on the joined paths. I'll keep the exact null-on-open-failure and null-on-decode-failure behaviour and say so in the header comment.

Each test file then includes the support header and drops its `CFile` and `CPng` includes. The support source gains the `CFile` include. The `Shot` and `Picture` accessors keep returning `shared_ptr<CSurface>`, and the `Rgb` struct in the sample test is a separate thing and stays. `PixelRgb` takes an `ISurface&`, so passing a dereferenced `CSurface` relies on `CSurface` being an `ISurface`; that probably holds, but I should check. No new test is needed. The existing screenshot assertions on size and corner colours already cover the loader, and a missing file must still give null so `ASSERT_NE(shot, nullptr)` fails cleanly.